The lock source file does not follow the project's formatting conventions. Its own header is included after the system and standard headers, and one declaration is laid out differently from the formatter's output. It should be made to conform so format checks stay clean, with no change in behavior.

Right now the file includes "lock.h" at the bottom of the include block, after the fcntl/sys headers and the cerrno/cstring standard headers. Our convention puts a source file's own header first. That placement also helps as a quiet check: if lock.h ever depends on something it doesn't include itself, this translation unit fails to compile instead of being rescued by earlier includes. I'll move it to the top, separated by a blank line from the system group, and drop the trailing copy.

The other deviation is the `struct stat held {}, named {};` line in fileLock::tryLock. The formatter treats the elaborated `struct stat` plus brace-initializer as the start of a struct body, so it splits the first braces across lines and writes `named{}` with no space. The result looks odd. I could sidestep it by declaring held and named separately or using `= {}`, but I'd rather leave the code exactly as written and accept the tool's layout. That keeps this a pure formatting pass, and the formatter won't keep fighting a hand-written version.

Nothing functional changes. Both stat structs are still zero-initialized, and the fstat/lstat device and inode comparison is untouched. Verification is that the file still builds and that running the formatter over it again produces no further edits. Other sources probably have the same include-order issue and are worth a look.